When the time publisher cannot open the server_now recordset at load, or fails to write the clock on a tick, the exception is swallowed silently. An operator has no way to tell why the published time is stale or missing. These failures should be reported in the log, with the underlying error message, so the problem can be diagnosed.

TimePublisher::load() wraps openRecordset() in a try and catches std::exception without binding it. It relies on the timer's tick to retry the open. tick() does the same around the field writes and update(). It then starts afresh on the next tick, because the row may have been deleted by hand or the table locked while the rows were read. Both paths are deliberate recoveries, so throwing or aborting is wrong. They simply leave no trace. I'll name the exception and emit a warning that includes error.what() in each handler, keeping the retry behaviour unchanged.

A dedicated logging category, "vorlane.server.time", is better than plain qWarning. It lets operators filter or silence this output through Qt's logging rules, which matters because a persistent failure warns once per tick and could flood the log. The category stays in an anonymous namespace, since nothing outside this file needs it. A test could force openRecordset or update to throw and check that the warning appears under that category. It should also check that m_ticksWritten does not advance on failure.